Painting a dirty rectangle walks every picture object from the top layer down, even after nothing further below can reach the uncovered part of the area. Scenes with many objects waste time on each paint. The walk should stop as soon as no lower object can contribute, with pixel output unchanged.

ComposeArea iterates objects in reverse layer order while the uncovered list is non-empty. It skips invisible or frameless objects and subtracts opaque coverage. When many lower objects lie entirely outside what is still uncovered, each one is still visited. I want a cheap early exit. The idea is to keep, for each index, a running union of the bounds of visible objects from the bottom up to that index. If that union does not meet any uncovered piece, nothing at or below the index can draw, so the loop can break. Computing this per paint would itself be a linear pass, so CartoonBox caches it. It invalidates the cache on AddPictureObject and SetObjectPicture and rebuilds it lazily in Paint. Other places that change visibility or position probably also need to invalidate it, and that still needs a look.

The extents parameter is optional. When its size does not match objects, ComposeArea ignores it and behaves as before, so existing callers stay correct. Empty rects need care in the union so that an empty prefix does not grow the extent. The existing test that skipping covered objects changes no pixel should also compose every scene with ObjectExtents passed in. It must assert identical pixels, so the pruning cannot change the output.